Opening a very short transport stream capture fails: a file holding only a few packets, such as one table grabbed off air, is refused as "not TS". The detection wants ten sync bytes at a steady packet spacing, and a file that small cannot show that many. Such files should open with the right packet length (188, 192 or 204) and any leading junk accounted for. Detection of longer files must stay exactly as strict as it is today.

Today IsTS reads a block from the start of the file and passes it to GetTSStreamTypeEx with kDetectionSyncCount. That call looks for that many sync bytes at one packet spacing. A capture of a few packets is shorter than ten packet lengths, so the search never succeeds and IsTS returns false. The file is valid, just small.

I don't want to lower the count passed to GetTSStreamTypeEx, because that would loosen detection for every file. Instead I'll add a fallback that runs only when the block read is the whole file (file.Size() equals read) and the ten-sync test has failed. The fallback finds the first 0x47 with memchr and requires at least kTransportPacketSize bytes from there. It then tries 188, 192 and 204 in that order, taking the first length for which every step from that sync byte to the end of the data lands on 0x47. A partial packet at the tail is fine, because only positions inside Size are checked. A length is skipped when the remaining run exceeds length times kDetectionSyncCount, since data that long belongs to the ten-sync test alone. The offset of the first sync byte becomes JunkLength, just as on the normal path. I'll declare the function in the header with a comment on exactly what it accepts. A single whole packet rests on one sync byte, which is a looser check, but that only ever applies to files of that tiny size.

Tests should cover several cases:
- A file of three 188-byte packets is accepted with length 188 and offset 0.
- The same file behind a few junk bytes gives the matching offset.
- A short 204-byte-packet file comes back as 204, not 188.
- Data under 188 bytes after its first sync byte is rejected.
- A long file with broken spacing is still rejected.